When the user picks a larger panel size and the host grants it, the editor grows to that size at once, even if the host's window never gets bigger. Some hosts, Ardour 7.3 among them, grant the request but never make room, so the panel ends up clipped. The editor should take the new size only once the host's window actually has room for it. Otherwise it should keep showing the whole panel at the old size.

Today the VST2 editor test shows the problem. With a host that resizes, the plug-in window reaches 2192×790 while the host window stays at 1096×395, and the test records this as correct: "a host that resizes its window does it itself." The plug-in trusts the grant and not the room it has. The VST3 frame, LV2 and CLAP paths share the same flow, so the fix belongs in how every editor follows its parent window. I can't just skip the grant check. With a refused or unsupported sizeWindow, the plug-in still has to resize the host window itself. The parameterized test keeps that path: without host resizing, the host window ends at 2192×790 because the plug-in grew it.

The tests need a way to act as a real host that makes room. I'll use a fixture helper, GrowHostWindow, that resizes the host window with X. The VST2 test calls it when hostResizes is set, then expects both windows at 2192×790. The test where one instance's size carries to a new instance relies on the editor actually growing. Its host never grows the window, so it has to answer false to sizeWindow, and the plug-in resizes by itself. The VST3 test should pin the Ardour-like case: a grant followed by a long wait keeps the view at 1096×395, even after the window grows later. A fresh request then lets the view follow.